When the sync server has a passing fault and the sync quietly tries again, the user sees nothing and the sync just seems to hang. The user should be told once per sync that the server had a problem, what it was, and that the sync is trying again.

Today runSync in the header takes the context, the request, a progress callback and a cancel check, and nothing else. The retries at the WebDAV level happen out of view, because runSync builds the target through makeSyncTarget with only the target, user, password and pin. I want a third, optional callback, retrying, that receives the problem text. Giving it a default of an empty function keeps existing callers compiling. The header comment should say what it is for. The implementation then builds the WebDavTarget itself with WebDavOptions so it can hook onRetry, and it only wraps the callback when one is given.

In SyncCommands the callback runs on the worker thread. So it has to queue the status message back to the UI object, and it tells the user only on the first retry of a sync. A test should pin down that an empty retrying callback still syncs, that onRetry forwards the error's message, and that the user hears about it only once per sync.